When a read holds exactly one short message, that whole read buffer is handed on as the message. With thousands of short messages waiting in the pool, each one pins a full-size read buffer and memory use grows far beyond the real data. Short messages should hold only the memory they need.

In CutMessages, when the message length n equals the bytes used, the read buffer itself goes to DispatchMessage, and nullptr comes back. That avoids a copy. But for a tiny message it means one small message can hold a whole buffer while it waits. I keep the zero-copy path only when the message fills a fair share of the buffer, meaning n * 4 >= buffer->GetSize(). Otherwise the message drops into the existing copy path, which adds the bytes to a separate message, dispatches it and releases it. I don't want a special copy routine when that path already exists.

After copying a whole message I return nullptr instead of calling ConsumeAndRemove and reusing the buffer. The socket then re-arms without a buffer, and the new one is made only when the socket reports input, a hangup or an error. That fits with Socket::Read and SocketReady now allocating lazily, so idle connections hold nothing either. I still need to check that the caller drops its reference to the old buffer when nullptr comes back. Tests should cover a short single message (it is copied, and nothing is left armed), a large one (it is passed through), and a partial remainder (it is kept as before).